An EMF job only refuses to mail its pages when the print-to name carries ?email=. When the run mails its outputs after all inputs (/EMAIL=), EMF pages still go through as though they could be sent. The job should refuse the same way, log a message naming /EMAIL=, and set the e-mail-failed exit code so the outcome is reported honestly.

Today emf_job::EndDoc checks only MailAsked, which comes from ?email= on the target. When it is set, it logs that EMF pages cannot be sent by e-mail, sets shell::exit_email_failed, and no page takes its name. The run-level mail is a separate path. The other changes make RunJobs collect the outputs an input leaves waiting for naming_wait::run_mail and attach them. So an EMF job inside such a run would leave its pages waiting for a mail that cannot carry them. I ask shell::OutputNamingWait() whether this output waits for run_mail and treat that case like MailAsked, rather than adding a separate branch.

The log has to name the switch the user actually gave. It says /EMAIL= only when the run's mail is the sole reason, and ?email= whenever MailAsked is set, including when both apply. Tests should cover three cases: an EMF input under a run mail gives the exit code and the /EMAIL= message, ?email= alone keeps its old text, and both together report ?email=.